Per-file upload results are handled in two places: SFTP transfers use their own copy of the logic while FTP uses the screen's shared handler, so the two can drift apart. Both should report stored, skipped and failed files the same way, keeping each protocol's own failure wording. Closing the screen should also shut down an idle connection the same way for both.

Today `startSftpTransfer` wires `UploadRunner::fileDone` to a lambda that repeats most of `FtpScreen::fileDone`: it counts the file, records it, logs the rate, notes line-break skips, and otherwise logs "Could not send" with `r.text` or a fallback. I want SFTP to use `FtpScreen::fileDone` directly. The catch is the failure text. The shared handler sends any `fileError(result.error)` through `errorText(result.protocolCode, path)`, which probably reads FTP engine codes. For SFTP, `result.text` already describes the local problem. So that translation should apply only when `m_sftp` is not set, and SFTP should fall back to `result.text` and then to "the server did not accept it", as the lambda did.

In `close()`, SFTP calls `remoteQuit()`, a busy FTP session calls `engine().Quit()`, and an idle FTP session calls `m_session->quit()`. I plan to keep `engine().Quit()` only for a busy FTP session, since that is what cuts a running operation short, and send every other case through `remoteQuit()`. I still need to check that `remoteQuit` handles an FTP session properly. Tests should cover a failed SFTP file whose error counts as a file error, checking that its own text is logged, and closing an idle FTP session.